The built-in knowledge base is held as a process-wide singleton that is built on first call, never freed, and shared by every shell. Make it per-run state instead, owned by the retrieval state, so it is built once per run rather than living for the whole process. The knowledge-base test must still check that repeated access returns the same index.

Right now `builtin_knowledge_base()` keeps a function-local static pointer to a heap-allocated `KnowledgeBase`. It is built at the first call, it is thread-safe through static initialisation, and it is never freed. Its own comment says it is a deliberate process-lifetime object rather than per-shell state. I want that index owned by `RagState`, which already carries the other retrieval state. I am removing the free function and its declaration and documenting in the header that a run builds the index once in its RagState. I am keeping `build_knowledge_base()` as the builder and having `RagState` call it.

Every caller has to move over. The retrieval bench now gets its knowledge through the `RagState` it evaluates with, and that means constructing the state earlier. In this test, `BuiltInDocumentsAreFourteenSectionedTexts` should build a local `RagState` and compare `&state.knowledge_base()` across two calls. That pins down that a single state builds its index only once. The chunk-count checks against the descrambled documents stay the same and now read that state's index.